The test helper `HostSawKey` in the keyboard-handling test fixture checks whether the host container received an accelerator key with a hand-written loop and early return. It should state the same check more plainly, as a single predicate over the recorded accelerators. This is part of a wider tidy-up of the frame tests.

Right now `HostSawKey` walks `m_container.GetAccelerators()` with a range-for. It returns true as soon as an entry's `message.message` equals the given message and its `message.wParam` equals the key, and false after the loop ends. The behaviour is correct. The loop simply spells out an "any element matches" question that the standard library already names. I'll bind the container's accelerators to a const reference and return `std::any_of` with a lambda that tests the same two fields.

That needs `<algorithm>` in the include block. Short-circuiting on the first match and returning false for an empty list are unchanged. `GetAccelerators` probably returns a reference to a stored collection; if it returns by value, the const reference still extends the temporary's lifetime across the call. No test expectation moves, and the existing keyboard tests that call this helper should keep passing as they are.